Several per-exercise facts are not in the exercise traits table yet: which part of the item library an exercise draws its items from, where the custom items of that part begin, whether answer tones are entered in order at the cursor, and whether the question label and the user's answer name the root tone. Code that needs these facts has to work them out from the exercise number. Each exercise's row in the traits table should record them, so they can be looked up in one place and checked by the existing traits tests alongside the other columns.

The traits table today gives each exercise, with row 0 as the start dialog and rows 1..12 in exercise order, a set-up page kind, twenty-six yes/no columns from Score through StoresTies, and a language text for its name. There is nothing about the item library. The code that works out which library part an exercise uses, or where its custom items start, probably tests exercise numbers directly. The same goes for whether answer tones are ordered, and for whether the root tone is named in labels. Those call sites still need a look so they can read the table instead.

I'll add three yes/no columns. OrderedAnswerTones is true for scales and melodic dictation. QuestionNamesRoot is true for chords and scales. AnswerNamesRoot is true for chords, scales and interval singing. Interval singing is the one row where the answer names the root but the question does not, so I keep these as two columns and not one. After them come two small numbers: the library part and the first custom item. I'll give the parts their own enum, tLibraryPart (chord types, inversions, intervals, scales, progressions), stored as uint8_t. The row field is an int8_t so it can hold kNoLibraryPart, which is -1, for the rhythm exercises and row 0. I could have added a "none" value to the enum itself, but then every switch over library parts would have to handle a value that never names a real part.

FirstCustomItem is -1 when an exercise asks no library items. Melodic dictation is the edge case here. It belongs to the scales part but asks no items from it, so its part is lpScales while its first custom item is -1. The two fields can't be folded into one. Intervals, interval comparison and interval singing share the intervals part, and each has 38. Chords has 28, inversions 27, scales 32 and progressions 1. These values have to match where the library really starts its custom entries, and the library code is the place to confirm them.

The table uses positional aggregate initialisation, so column order matters. If a row were left short, the missing fields would silently become false or 0, and 0 here means lpChordTypes, which is wrong with no warning. I'll fill every row in full. I'll also widen the columns so that the header comment lines up with the values, and note above the table that the columns follow the field order. With this many booleans, a value shifted by one column would be easy to miss otherwise.

Name text stays where it is in the struct, after the booleans. The new booleans go just before it and the two numbers go after it. Grouping the fields this way keeps the yes/no block together, and the existing test that walks it by member pointer keeps working.

For tests, the column-case list gets the three new yes/no columns with their exact exercise sets: {8, 9}, {1, 8} and {1, 8, 12}. That way each is checked to be true only for those exercises. The set-up page and name-text test grows to also compare the library part and first custom item, row by row, against arrays of thirteen values. Row 0 and melodic dictation's -1 are the cases most worth pinning down.